Today a GIF frame larger than 1024×1024 is read whenever enough bytes remain anywhere after it in the file. A big comment block therefore lets a tiny frame of image data claim a huge pixel buffer. Smaller frames are always allocated, however little data they carry, and nothing caps the total across many frames. A small crafted file can make the reader allocate far more than it describes. A frame should be judged only on its own image data. The pixels no data could cover should be capped per frame and per load. Oversized frames should be refused with a message.

Right now the LZW decoder pulls bytes straight from the TStream. It reads each length byte and cuts a sub-block that runs past the end. After the end code it calls SkipToTerminator, so block parsing resumes after the data, and it tracks TerminatorConsumed for that. The reader's guard sits in front of it. Frames up to AlwaysAllocatedPixels (1024 × 1024) are always allocated. Larger ones must bring enough bytes at MaxPixelsPerDataByte = 2731 pixels per byte. But the only measure the reader has before decoding is what is left in the stream. So a comment or any later block counts as the frame's data. The existing test shows it: padding a 1025×1024 frame with a 400-byte comment makes it load.

To count only the frame's own data, I have to know the sub-block chain before allocating. That means the chain gets gathered up front, cut where the file ends, and the decoder works on a byte range instead of a stream. Handing it a pointer and size removes the terminator-skipping logic entirely: Refill just advances an index, EndOfData no longer touches the stream, and TerminatorConsumed goes. How the reader now positions the stream past the chain still needs a look in ReadImage. I considered leaving the decoder on the stream and peeking ahead, but TStream would have to seek back, and collecting the chain is simpler.

The 2731 figure is loose. Early codes are narrow, but the strings they can name are short. I'll add a static bound, MostPixelsFrom, that walks the worst case from minimum code size 0, which has the narrowest codes. Each successive code can be at most one pixel longer. The width grows as the table fills, and once the table is full every further 12-bit code adds the same longest length. It counts 16 extra bits for the two carried-over bytes a final code may straddle, and returns 0 for no data. Pixels beyond that bound can only ever stay index 1. Those uncovered pixels get a per-frame cap, MaxUncoveredFramePixels (1 << 20), and a per-load budget, MaxUncoveredLoadPixels (16 << 20). The budget is kept in TGIFData as FUncoveredPixelsLeft, with TGIFImageData as a friend so frames can draw on it. That closes the many-small-frames path the old per-frame rule left open.

Since the decoder is being reworked, two smaller things fit in. Each decoder zero-filled several 4096-entry arrays plus an 8192-entry stack. Only entries below NextFree are ever read, and ResetTable sets Prefix and Suffix whole, so I can drop the initialisers. RootPixels' 16 slack bytes past TableSize still need an explicit fill. Also, DecodeImage is to recompute the local table's usage flags. Every decoded string is built from first pixels of earlier strings, so marking those first pixels in a 256-entry Seen set gives the used values without rescanning the frame. That only holds while the table rules are kept. Once the decoder falls back to the plain walk, KnowsSeenValues reports false and the caller has to scan.

The header no longer needs the stream include; it needs <cstddef> for std::size_t. The removed constants and the old guard comment in the reader go. The doc on DecodeImage should mention the usage-flag recomputation.

Tests should pin down two cases. The 1025×1024 frame followed by a 4000-byte comment must now be refused, because bytes elsewhere do not count. The same frame with 40 bytes of its own sub-block after the end code must load, since decoding ignores those bytes but they still describe enough pixels. Worth adding cases for a chain that stops without a terminator, and for many small under-described frames exhausting the load budget.